Opening a large measurement file takes about twice the memory the measurements themselves need. The loader first pulls the whole file into one buffer and only then copies the cells out into the channels, so both copies exist together until parsing ends. On big recordings this can exhaust memory or slow the machine badly. The file should be read as it is parsed, so that peak memory stays close to the size of the loaded data. Everything else must stay as it is: the same results for good, damaged and non-regular files, and in-memory deserialisation must keep working.

Right now ReadFile checks the path with std::filesystem::is_regular_file and then calls quirel::readWholeFile, which gives back the whole file as one std::optional<std::string>. An ArchiveReader runs over that string and Read copies each channel's cells out of it into a vector of PARAMVALUE. The file buffer stays alive until Read returns. For a recording that is almost all cell data, peak memory is therefore about the file size plus the same amount again in the channels. That doubling is the problem. The parsing is fine.

I do not want to mmap the file or add a second reading path. Read should take a small input archive, CMeasurementArchiveIn, that pairs with the CMeasurementArchiveOut the writer already uses. It gets two constructors: one over a file descriptor and one over a string_view, so Deserialize keeps working on in-memory bytes. Small fixed fields still go through the ArchiveReader the rest of the code knows. Window(n) hands out a reader over at most n buffered bytes, and Consume advances by whatever that reader actually used. The channel count uses a window of 6, and the per-channel id, axis, factor and offset use a window of 24. The cells are a different matter. ReadCells reads them straight into the channel's storage, so the only large allocation is the final one. The cell container becomes CParameterValues::Cells on both the reading and the writing side. I still need to check how that type is defined and that every other user of GetValues and SetValues compiles against it.

I also want to open the file first and then run fstat on the descriptor, instead of testing the path and opening it later. That way the regular-file check and the read apply to the same file. A folder or device still gives kCannotOpen, and so does a failed open. The descriptor has to be closed on every path, including the one where Read throws ArchiveError, so I catch the error, record kDamaged, close the descriptor, and then return.

Bounds need care. Remaining() comes from the fstat size minus the offset. ReadCells takes the smaller of the stored count and Remaining() / sizeof(PARAMVALUE), so a wild count cannot allocate beyond the data. If the file shrinks while it is being read, the loops over ::read stop at end-of-file or an error and retry on EINTR. A short window then makes the following field read throw, and the file comes back as damaged. After the channels, the tail gets one window of SIZE_MAX, which is clamped to Remaining(). That is fine because the running flag and ReadKindPart take only a few dozen bytes in every file written so far. The existing behaviour on damage, where a channel joins the document before its cells and keeps the partial cells when the read throws, must stay as it is.

Outside this function, the class header needs a forward declaration of CMeasurementArchiveIn and the new Read signature. The old free function ReadCells goes away in favour of the member. Anything else that called the free function needs a look.

The tests should cover several things. A written file should read back identically through ReadFile, and also through Serialize followed by Deserialize. A file cut off in the middle of a channel's cells should give kDamaged and keep the earlier channels. A cell count larger than the data must not allocate beyond the data. A directory path should give kCannotOpen. Finally, a big recording should load without its peak memory reaching twice the file size.